The speed of reading the first page from a TIFF with many pages is checked only by a wall-clock limit inside a unit test, and that is fragile. The timing should move into the picture-decoding benchmark, next to the other decode timings. There it should compare a one-page TIFF with a ten-thousand-page one. The unit tests then need to check only correctness: that the right first page comes back.

Today the GeneralLibrary test that writes ManyPageTiff(10000) times LoadWithImageKit with steady_clock and expects it to finish under 20 seconds. It is only a guard against walking every page, but a timing assertion in a unit test is the wrong place for that. The benchmark file already measures JPEG decoding, EXIF thumbnails and the thumbnail order. So I add BM_TiffFirstPageOfMany there, with Args 1 and 10000. Putting the two side by side shows directly that ten thousand pages cost about as much as one, which tells more than a fixed ceiling.

The benchmark writes the sample once under the temp directory, in a zor_images_bench folder, before the timed loop, so the loop measures only LoadWithImageKit. It reports the bitmap width as a counter so a silent failure shows up. The benchmark needs the image_kit header, and the header comment should mention the TIFF case. The test keeps checking width 1 and that page 0's pixel is grey 0, and drops the clock. To pin the "does not read the others" behaviour without timing, a second test puts a far out-of-range strip offset on page two of a three-page TIFF and expects page one to load unharmed. The point of that test is that only the first page is read.